The push glue records the name of every call it gets, in a list that only grows and that nothing ever clears. In a long-running app that list keeps growing for as long as the process lives. The glue should keep no record of its own. Tests that want to see which calls arrive, and in what order, should still be able to see them, and only while they are looking.

Today PushHelper::note takes the lock and appends each call name to calls_, and calls() returns a copy of that list. Every call through the glue adds to memory that is never given back. The only readers are probably tests, such as the launch fixture, which read calls() and skip the entries made before the test began. I want to replace the stored list with one optional observer that the glue tells of each call. With no observer installed, a call leaves nothing behind. The observer is held as a shared pointer. note copies that pointer while holding the lock and then calls the observer after releasing it, so an observer that calls back into the glue does not deadlock. Installing nullptr clears the observer.

The launch fixture then keeps its own record in a mutex-guarded struct held by shared_ptr. Calls can still come from the push database's queue after teardown, so the lambda shares ownership of that record. In this file, the test has to pin down three things. Many calls made with no observer are not kept: the observer sees only the two calls made while it is installed, in order, and none of the earlier ones. Clearing the observer stops notifications. Completions still run whether or not an observer is installed.